The Logs page reads every history day file for the chosen range on the interface thread. It also builds a widget item for every record up front. With a long range or a large history, opening the page or changing the range can freeze the window. The records should load without blocking the interface, and a row should only be read when it is actually shown. The list should still show the same columns, order and text as before.

Right now the Logs page fills a QTreeWidget in LoadHistoryView. It goes through every record in the picked range and builds one item each, with the time in column 0, the operation in column 1 and the result in column 2. All of that reading happens on the interface thread, and that is the stall. I want to index the day files on a worker thread, then have a model read each row only when the view asks for it. That means swapping the tree widget for a QTableView over a model. Reading on a worker and posting finished items back would remove the freeze, but it would still build every item. A model gives the lazy reading for free. A load can finish after the range has changed, so each load needs a generation number and a cancel flag. Records added while a load is running also need handling.

Because loading is now asynchronous, callers can't read the list right after switching to the tab. This test on X does exactly that, so it has to wait until Loading() turns false before it checks anything. It should also read cells through the model's index(row, column).data() instead of topLevelItem. It should still pin down the newest-first order ("day -1", "day -3") and that the first row's time contains ":15".